Importing songs from the command line means building a silent media player only to learn each song's length. That length comes from the player rather than from the measure the album timeline and the encoder use. Song import should work without a player and report the same length those parts see.

Today `addSongsAndLyrics` builds a `MediaPlayer` around a `SilentAudioOutput` whenever `--music` paths are given, then passes it to `importSongs`. For each path, `importSongs` stops the player if it already has a file name, sets the file name, opens it, stops it again and, if it opened, reads `lengthMs()`. So a headless CLI run drags in playback machinery just to measure durations. Worse, the number can drift from what the timeline and the encoder compute for the same file. I want `importSongs` to take the song length from the media layer's measure, the one those parts also use. Then the player parameter goes away, along with the `media_player.h` include and the construction in the CLI.

Behaviour on bad input should stay the same. A file that can't be measured is skipped, its error message is added to `skipped` and sent as a notice, and the CLI still fails with the skipped messages. Other callers of `importSongs`, probably the GUI, need the same signature update. The import tests should keep pinning that good songs get their fields and durations and that unreadable files are skipped with one message each.